When an Oracle statement outer-joins several tables with (+) and its WHERE clause also tests one of them, as in "s.st is NULL or s.st!='Y'", the rewritten SQLite query joins that table wherever its dependencies first allow. Rows the WHERE test will reject still get joined to every other outer table first, which wastes work. The tested outer table should be joined ahead of the other outer tables it does not depend on, and the results must stay exactly those of the statement as written.

Today RewriteBlock puts the inner tables first. It then places outer tables one at a time, each time taking the first one, in FROM order, whose dependsOn set is already placed. If none can be placed it fails with "two tables cannot be outer-joined to each other". The WHERE conditions that stay after the (+) conditions become ON clauses (the `remaining` list) play no part in that order. So in the new test, status ends up last even though only its own ON clause and the WHERE filter refer to it. I will collect the column refs of each remaining condition with CollectRefs. Any outer item whose refName equals a ref's qualifier goes into a `tested` set. Unqualified columns are ignored, because mapping them back to a table would need the schema.

In the placement loop, instead of taking the first ready item I scan every ready item. I keep the first one, but let a tested item replace an untested choice. Dependencies still hold, and the error case stays the same. Reordering is sound because each outer table joins on its own ON clause. The test should check that "LEFT JOIN status" comes before "LEFT JOIN OPERA.lookup" in the translation, and that the rows still match the statement as written.